Script errors about players give C++ signatures in place of readable messages. For example, widget.getInputOf(4) reports "std::shared_ptr<Input> {anonymous}::getInputPtr(int)". getInputOf and listenSkipButton do not check the player argument the way detectInputDevice already does. Script authors need a normal Lua bad-argument message that names the argument and the range 0 to 3. Direct C++ callers of getInputPtr need a plain sentence that says which player was missing.

Today detectInputDevice checks its player with luaargs::rangedInteger, using 0 to PLAYERS - 1 and the message "player out of range (0 to 3)". getInputOf reads the player as a raw number with Lua(L)[1]. Another file's listenSkipButton reads it with luaargs::integer. Both then rely on getInputPtr, which throws std::out_of_range carrying its own signature text. A comment keeps that text on the claim that scripts read it. That claim is going away: the other failing defaults in this project are being reworded too.

I'll move the ranged check into a non-anonymous helper, playerArg(L, i), so the widget module can share it. detectInputDevice, getInputOf and listenSkipButton will all call it with their own argument index. Bad values then become "bad argument #n to '...' (player out of range (0 to 3))" before getInputPtr is ever reached. getInputPtr keeps its bounds check for C++ callers, with a message that names the player, such as "no player 4 (players 0 to 3)". That needs <string> for std::to_string. The declaration of playerArg probably belongs in the shared header. Tests should pin the exact getInputOf(4) message, the listenSkipButton argument #2 message, and that getInputPtr(-1) still throws out_of_range.